The web dashboard only shows the UPS units this daemon drives itself. Sites that run several NUT servers, such as a NAS and a second box, end up with several dashboards to keep open. I want the daemon's config to accept a list of other NUT servers, given by name or address with an optional port (the NUT default otherwise, and bracketed form for IPv6). Their units should then appear on the same dashboard. A server that cannot be reached should be shown as such rather than silently dropped. A malformed entry should make config loading fail with a message that gives the file and line.

Today the [server] section of the daemon config is validated with OnlyKnown against a fixed list of keys that ends at http_max_streams, so any key for remote servers is rejected as unknown. DaemonConfig has no place to hold such a list. I need to allow an http_remote key and parse it into a vector of host/port pairs on the config. I'll handle it the way http_listen is handled: look it up with Find, parse it, and on failure prepend "path:line: http_remote: " to the error before returning false. That keeps the error format consistent.

For the parser I am not reusing ParseHttpListen/ParseListenAddress. Those produce listen addresses with an HTTP default port and, from the header's description, accept things like "localhost" as a bind address. What I need is a host to connect to, which may be a DNS name such as "nas", with a default port of 3493. So I will write a separate ParseRemoteServers. It clears the output first, and "off" (case-insensitive) or an empty value means none. Items may be separated by commas or whitespace. Each item must be either a bracketed IPv6 literal or a name made of letters, digits, dots, underscores and hyphens, optionally followed by a colon and up to five digits. The regex caps the port at five digits, so I still have to reject 0 and anything above 65535 explicitly. The error names the offending item and the accepted forms. Names are not resolved here; that is left to the code that connects.

Elsewhere, the bridge has to poll these servers and publish their units alongside the local ones, marked remote, with stale state and a reason when a server is unreachable. The header gets the struct, the declaration and a sample line in the config comment. The end-to-end test should point http_remote at the daemon's own NUT port plus a port where nothing listens. It should check that the remote unit shows up with live status, variables and no commands, and that the dead server appears as stale with "No data: " text.